The C++ sources do not follow one formatting style. Some lines run past the column limit, some arrays and argument lists are packed by hand, trailing comments drift out of line, and switch statements indent their case labels differently from file to file. The effect is noisy reviews, because any edit near such code pulls in unrelated whitespace changes, and no formatting check can pass over the tree. The wanted outcome is every source, test and benchmark file matching the project's clang-format style exactly, with no change in behaviour.

Right now the formatting in the fuzz-style test driver depends on who wrote each part. The save-file size check in `check_save` and the low-health assignment for `Style::die` are single lines that run past the column limit. The `stray_key` table and the `numbers` array in the state check are packed to whatever width looked right when they were typed. The room-change condition for `Goal::world_edge` has two clauses per line. `step_to` holds a four-way nested ternary on one long line. The trailing comments on the returns near the end of the target picker were lined up by hand, and the longer save-house line now pushes them out of alignment.

This is not a bug in any one spot. Nothing enforces a style, so each edit makes its own layout choices, and the differences pile up. Other files have the same problem. Test helpers have long `push_back`, `SCOPED_TRACE` and `posix_spawn` lines. One test's `switch` puts case labels flush with the `switch` while the key-mapping code indents them. A benchmark counter assignment is wrapped a different way.

I plan to run clang-format with the project configuration over every affected file and accept its output as it is. Fixing only the worst lines by hand would leave the tree still failing a format check and would bring the drift back with the next edit. Letting the tool decide means some results come out less compact than a person would write them. The `numbers` array ends up with one member per line, and the ternary in `step_to` becomes an aligned cascade of conditions. Both read well enough, and being stable matters more than being tight. I won't tweak the configuration to get the old packed layout back, because then I would be tuning the style to fit this file.

The main thing to watch is that only whitespace changes. The `stray_key` table must keep the same 21 strings in the same order, because `pick` indexes into it using `std::size(keys)`, and any reordering would change which key a given random draw produces. The escape strings such as `"\x1b"`, `"\x01"` and `"\x7f"` must come through untouched. In the `numbers` array, every member including `screen.background` must stay present. Comments keep their wording and only move columns. In the test `switch` the tool merges the `default` case onto one line and, in the key mapper, short `case` bodies onto their labels. Those moves are fine because each body is a single statement.

Beyond this file, the same formatting pass touches the enemy-spawn tests, the screenshot harness, the HUD benchmark and the key-mapping source. Other sources probably need it too, and I still need to check them by running the formatter on the whole tree, not only the files I happen to have open.

For verification, the build should produce the same behaviour as before, so the existing unit, screenshot and benchmark targets should pass unchanged. No new test is needed for behaviour. What's worth pinning down is that the formatting stays stable. Running clang-format a second time, in dry-run mode with errors on changes, should report nothing, and that same check can guard against the sources drifting again.